When a movie whose sound is Vorbis is saved, GStreamer-based players can no longer decode the sound, even though they play the source fine. Saved movies should keep Vorbis audio readable by GStreamer, so files stay playable wherever the source was.

Today MVStreamMuxer::create tries the "mov" format first and falls back to "mp4". For Vorbis, the movie flavour writes a Windows code for the track that some readers, GStreamer among them, have no decoder for. The MPEG-4 flavour instead describes Vorbis with an elementary stream descriptor naming it, which readers generally know. So when the source stream's codec_id is AV_CODEC_ID_VORBIS, I want "mp4" tried first and "mov" kept as the fallback. I am not changing the order for any other codec. Other sound that GStreamer can't read in a movie file, Windows Media sound for example, has no description it understands under either flavour.

The ImportFormats round-trip test should pin this down. When the source streams include "audio,vorbis" and gst-discoverer-1.0 is installed, it should check that the saved file has no missing "decoder-audio/" element. It should only expect that when the source itself passes, so a GStreamer setup lacking Vorbis support doesn't cause false failures.